The log tests hold the code to behaviour we have not settled. Three cases are affected: appending to a trace log that already has content, rotation while lines are written one by one, and reading UTF-16 LE alert logs. The suite should check only the behaviour we have agreed on.

Today the fixture test LinesGoAfterExistingContentWithoutANewByteOrderMark seeds kTraceLog with LogBytes({"first"}). It builds a TLogManage over the fake files and clock, turns off timestamps and writes "second". It then requires the file to be the old bytes followed by Utf16("second\r\n"), with no second byte order mark. That locks in one specific answer to how appending works. Two related tests elsewhere do the same kind of thing. One pins exact backup contents when forty 100-character lines rotate at a 4096-byte limit. The other is the UTF-16 LE case in the alert log encoding table. I could loosen the assertions instead, for example only checking that "second" appears after "first". But that still asserts behaviour we have not decided, so I am taking these cases out rather than softening them.

Several things stay untouched. NewFileStartsWithTheByteOrderMarkAndEveryLineEndsWithCrLf still pins the BOM and CR LF for a fresh file. The RotationCase table and the five-megabyte backup test remain. The other alert encodings, UTF-8 with BOM, ANSI and UTF-16 BE, are kept. Appending and UTF-16 LE input are then probably not covered anywhere, and that gap still needs a look. Once the wanted behaviour is agreed, a new test should pin it down.